The logger depends on the whole platform filesystem header and on the dev-mode module, although all it needs is to open its file. Logging should depend only on file opening. Per-line flushing in dev mode when stdout is not a terminal must keep working.

Right now `fopen_utf8` is declared in the filesystem header next to the path helpers, and that platform's source defines it as a plain `fopen`. The log source includes both that header and `DevMode.h`. `logger_initialize` calls `dev_mode_enabled()` and `isatty(STDOUT_FILENO)` to decide whether to flush each line. That makes logging sit above layers that should probably be able to log themselves. I move the `fopen_utf8` declaration into its own small header. The filesystem header includes it, so existing callers still compile. The log includes only that header. The definition has to move too, into a source file for the new header on each platform, and I need to check that every platform still provides it.

The dev-mode decision moves out to the caller, which sets flushing through a plain setter after `logger_initialize`. One edge case: the setter overwrites `flush_each_line`. A caller that passes `dev_mode_enabled() && !isatty(...)` directly would clear the flag that the emacs `TERM` check sets. The caller should only switch it on. Tests should check three things: dev mode with a non-terminal stdout still flushes every line, `TERM=emacs` still does, and `fopen_utf8` is still reachable through the filesystem header.